Lua test scripts can tell the host to fail the Nth allocation or I/O call, but they cannot learn how many such calls an operation actually makes. That makes it hard to choose useful failure points. Expose the running call counts to scripts through host.faultcounts, with the allocation count included.

Today Alloc passes every request through FailureDue, which counts calls against the current FailPlan only while a plan is armed. Nothing keeps a running total of calls. A script that wants to sweep failures across each allocation inside an operation therefore has to guess how many allocations that operation performs. I want a plain counter in the allocator's anonymous namespace, raised at the very top of Alloc before FailureDue runs, so that failed calls are counted too. That matches the numbering that failalloc uses. The counter is exposed through an accessor next to FailAfter. I don't want to read the FailPlan countdown instead, because it resets and only tracks the armed tag.

The I/O side needs a matching IoCallCount in the faults module. The host binding then builds a single table from both sources. The counter is never reset, so scripts should take a difference between two readings. A test should check that the alloc count rises by the expected amount around a known operation, and that a call forced to fail by failalloc still adds one.